The item-load cases no longer match the test consultation, which now has a second earlier visit booking one more item. Item counts, row positions and the group and overall item indexes all move by one. Three behaviours also lack pinned tests. Item lines drawn over a group list built for another display mode must skip unlisted groups and still place later ones. A missing current result must stay empty when neither the not-performed mark nor default findings are enabled. The progress gauge must end at full width after the set-up and after the results.

The item fixture is gaining a consultation two visits back, kEarlier2, with an item 6003 booked only there. It is mastered in group 20 after 6001. In this file, that makes several fixed expectations wrong. With chkPastDisp on, the "all items" case has to list 6003 right after 6001. The "both modes" case stays as it is, because 6001 is missing there too. When the load reaches its end, the result matrix holds 16 rows instead of 15. The reload-from-preview test sorts 6003 ahead of the group item, so GroupItems[1] becomes {14, 4} and OverallItem becomes 15. In ItemsLeftWithoutGroupAreNotShown, 6003 joins 1500, 1004, 6001 and 7001 among the items with no group set up, so the loop checks five entries with Ngrp 0 and NgrpIndex -1. I am updating the comments next to these numbers so they keep matching.

The first new case covers Sub_JkoInfo when the group list does not match the current display mode. I use UserDspKbn 1 and the results mode and run the bed up to "jump list". That should leave the groups as {20, 50}, and I assert this so the premise cannot drift. Then I switch optKirikae to both modes and call Sub_JkoInfo on its own. The lines for groups 10, 30 and 40 have no entry to land in. The risk is that one unmatched group knocks the item after it out of step with its group. So I check that the shown codes come out as 2002, 2001, 2004, 5001. I also check the jump grid: flxGroop gives group 20 a start row of 1 and group 50 a start row of 4. Finally, no message box may appear.

The second case covers what a missing current result becomes. Other tests already look at the not-performed mark: item 1001 shows kSokuteiNotPerformed after a reload. Nothing pins the case where both NewMijissi and AutoDefaultSyoken are 0. I pick three items of different kinds: a plain item (1004), a findings item (3001) and the overall judgement (9999999999). I find each row by scanning ItemTable for its KomCode instead of hard-coding indexes, because the fixture just showed how easily those shift. Column 0 of each row must equal a default-constructed KekkaData.

The third case covers the guide's gauge. It needs the frm_guide header. A gauge width compared against a zero-width label would pass without proving anything, so I first assert that lblState has a positive width. After running through "item master", lblGage must be exactly as wide as lblState. An off-by-one in the step count, or integer rounding, would leave it a few units short. Then I reset the gauge to 0 and run the item steps from "sort" to "results". It must again end at full width, which shows that the result read drives the gauge on its own.

I am not putting the new checks into the existing table-driven display-choice cases. Each one needs its own settings, and for the jump-list case, a bed stopped part-way through. Mixing them into the table would hide what each case is about.

Other test files have to move with the fixture: the item table order, the group start rows, the header history with its three dates, and the bed's description of sixteen items. Those belong with the fixture change. In this file, beyond these updates, the remaining expectations should still hold, but I will go over every hard-coded index once more against the new order.